Type names in the node code are inconsistent: some are lowerCamelCase (preparedReceipt, runtimeManager, nativeReportEngine) while others are PascalCase. The version header also sits outside the jobs directory that holds its related code. Types should follow one PascalCase convention and headers should live where their code belongs, so the codebase reads uniformly.

This file builds a receipt for submission. prepareReceiptForSubmission returns a struct named preparedReceipt, which is lowerCamelCase even though most types in the project are PascalCase. It also includes "node/version.h", but the version header now belongs under the jobs directory next to proof code. I will rename the type to PreparedReceipt in both the return type and the local variable. I will also point the include at "node/jobs/version.h". The behaviour stays the same. The function still returns early when v7ProofEnabled is false, and the metadata pointer is still stored as before.

The rename has to be made in every place the type is used at once, or the build will break. That covers the declaration in the header, submitReceiptWithRetry, and the checkAssignment test. The same sweep renames runtimeManager and the native report types, so I am doing them together rather than in separate steps. No new test is needed. The existing check that r.metadata() is the same object as the given map when the switch is off still covers this, and it has to compile against the new name.